Several pages each carry their own copy of the same modal-box handling: running a message box under a time-out timer and closing whatever box is open when the timer fires. The event-logs page needs this too, and there a report box can open over a question box. The pages should share one behaviour so that a time-out reliably closes the right box.

Today the event-logs page has a private runBox helper and a QPointer<QMessageBox> openBox that records the box being run. The software update, network and advanced settings pages hold near-identical copies. Advanced settings even stores openBox as a raw pointer, and its runBox takes a time-out argument. With only one pointer, a mail report that opens over a question overwrites openBox, so after it closes the timer no longer knows about the question underneath. I will move this into one shared helper, TimedBoxes, built on the page's existing msgBoxTimer. It keeps track of nested boxes, and closeOpen() closes the open one.

In this header, runBox and openBox give way to a TimedBoxes* boxes member, with a forward declaration added. The source calls boxes->run, and the local timeout constants give way to PageConventions::answerTimeoutMs. The other pages need the same swap. A test should open a box over another, let the timer fire, and check that the top box closes and the one below is still handled correctly.